kalvor-cli prints its messages only in Japanese. Someone on an English system, or someone who wants English output in a script or log, has no way to ask for it. The tool should follow the system's language by default, Japanese or English. A `--lang ja` or `--lang en` option anywhere on the command line should override that choice. The help text should document the option. A `--lang` with a bad or missing value should get the usual usage error. If the build has no English texts and `--lang en` is requested, the user should be told the messages stay Japanese instead of being left guessing.

Today main works straight off argv with an integer cursor. It checks argv[first] against "--no-tags" and advances past it, takes the command name, then checks the word after the name for "--no-tags" again. It builds the command's Args from whatever remains. Nothing looks at language at all. The usage text mentions only --no-tags and --help.

The new option is meant to be accepted anywhere on the line, not only in fixed positions like --no-tags. So it has to be pulled out of the argument list before the command name is read, and before the command's own arguments are handed over. That does not fit the index-walking style, where skipping a word means bumping a counter. I'll copy argv[1..argc) into a kalvor::cli::Args vector up front and let a helper in the language header, TakeLanguageSwitch, remove the switch and its value, returning an optional language. When nothing is asked, I fall back to ChooseUiLanguage with the system messages locale. A malformed --lang (unknown value, missing argument) probably surfaces as a UsageError from that helper. I catch it and route it through Usage so it gets exit code 2 like other usage mistakes. SpeakLanguage reports whether the language could be applied. I only warn on stderr when the user explicitly asked and the build lacks English texts. A silent fallback from the system locale should stay silent.

Once the words live in a vector, I'll handle --no-tags the same way: a small TakeNoTagsSwitch(words, at) that checks position 0 before the name and position 1 after it, erasing the word and calling SetNoTags. This keeps the two accepted positions exactly as before while dropping the old kNoTags constant and the duplicated blocks. The command's args become words from index 1 onward. The bounds check in the helper covers the case where the line is just "--no-tags" or just the command name. After stripping, an empty list still gives Usage("").

Edge cases I want right. "--lang en --help" must still print help, which works because language is stripped before the name check. "--no-tags --lang en cmd" works because --lang is removed first, leaving --no-tags at position 0. A --lang placed between the command's own arguments must not reach the command. Whether a command could legitimately take a literal "--lang" argument is something I should check in the helper's design, but for now the switch wins. The usage text gains the [--lang ja|en] form and a note that messages follow the system language.

Tests should pin down several things. --lang is removed at the front, middle and end of the line. A bad value gives exit 2. --no-tags is still honoured in both positions and nowhere else. Help works with --lang present. The warning appears only for an explicit request on a build without English.